When another layer, such as the debug interface, takes a press, the game still acts on its release. A right click on the inspector then throws a grenade once the button is let go. Refused releases should only free keys and buttons the game actually holds. A release whose press the other layer took should do nothing in the game.

Today Input::handleEvent drops a refused event (accept false) unless it is a KeyUp or MouseUp. Every release therefore goes through, whether or not the game ever saw the press. That was meant to keep keys and buttons from sticking when another layer grabs the release. But when the other layer took the press, the release still reaches the switch and produces a release event, which is the stray grenade. The imgui layer is also changing so that a held press stays with whoever took it. That makes this case more common: a right click on the inspector released off the window now goes to the interface.

The check I want is "is this release letting go of something held", not "is this a release". So I'm adding a private helper, releasesHeld. It looks up keysDown for the key code on KeyUp, checks the buttons bitmask via buttonBitOf on MouseUp, and returns false for everything else. A refused event then passes only when that holds. Accepted releases are unchanged.

The header comment needs updating. The test should refuse both a key and a right-button press and their releases, while the earlier W and left presses are accepted. It should then pin down exactly two release events, for W and for the left button.